The X11 and Wayland tick programs each carry their own copy of the arithmetic that works out how long to sleep until the next period boundary. The two copies can drift apart. One shared computation should give both programs the same wake-up timing.

Right now the XCB main loop reads CLOCK_REALTIME on every pass. It folds the seconds plus the offset into the period with a double modulo, so a negative offset still lands in range. It adds the milliseconds, then subtracts the result from the period in milliseconds, plus one, so the wake-up comes a millisecond past the boundary and never just before it. The Wayland program has the same block word for word. Any fix to the rounding or the offset handling would have to be made twice, and it is easy to miss one copy.

I'll move this into a small shared header as millisecondsToBoundary(period, offset) and include it from both programs. Its result stays an int for poll. It has to keep the extra millisecond, the negative-offset wrap, and the case where now sits exactly on a boundary: that gives a full period plus one. The build will probably need the header on the include path for both targets. A test should pin down exact boundaries, just-before values, negative offsets, and the one-millisecond margin.